The full-state save/restore round trip in the in-process plug-in test harness is written out inline: a private source struct with a retrieve callback, and a private sink struct with a store callback. Other tests probably need to drive a plug-in's state interface in exactly the same way, and copying this code would let the copies drift apart. I want this logic shared by every test that needs it, so they all check the same things. The harness's observable behaviour, including its failure messages, must not change.

Today `InProcessPlugin::restore` builds a local `Source` holding a heap copy of the value. The copy is sized exactly to `size`, so an overrun by the plug-in can be caught. The `Source` also carries the full-state key, the type, and a `present` flag that is false when `value` is null. The retrieve lambda returns nothing for any other key or when the value is absent. Otherwise it reports the size, the type and POD|PORTABLE flags. `restore` is called with flags 0 and an empty feature list. `save` uses a `Sink` whose store callback ignores other keys. It marks `wrongType` when the type is not atom:String, when the size is zero, or when the last byte is not NUL. Otherwise it keeps the text without its terminator. `save` is called with POD|PORTABLE flags, and the harness then fails on a bad status or a wrong type.

None of this depends on the harness itself. It needs only the `LV2_State_Interface`, the instance handle, the key and the string-type URID. So I am moving it into a small support header with two free functions: one that restores a single value, and one that saves and returns a plain result carrying the status, the wrong-type flag and the optional text. I am keeping `fail()` and its messages in the harness, because how to react is the caller's business. The helper should report what happened, not abort. Another option would be to turn `InProcessPlugin` into a base class. But callers that hold an interface and a handle another way would then have to inherit a whole plug-in wrapper, so free functions fit better.

The behaviour has to carry over exactly. The copy must still be sized exactly to `size`, even when `size` is zero. The `memcpy` still runs only for a non-null value with a nonzero size. A null value still means "absent" rather than "empty". The flags passed to `restore` and `save`, and the empty feature arrays, stay the same. If a store call repeats the key, the latest well-formed value still wins, since the sink simply overwrites the text, but a wrong-typed call at any point leaves `wrongType` set. `restoreText` keeps delegating to `restore`, so it needs no change.

The existing harness-based tests should pass unchanged, and that covers the main path. It is also worth testing the helpers directly against the plug-in. A restore with a null value should behave as a missing key. Saving should ignore other keys. A value with no NUL terminator or with a non-string type should set the wrong-type flag instead of producing text.